Mix capture currently writes into the caller's buffer from the next mix pass, and only once. The level display needs to pull the latest captured period itself, on the GUI thread, so the mixer never writes into GUI memory. Capture should hand over the most recent block on request.

Today CaptureMixOutput records the destination pointer. The next mix pass fills it with the block after the master stage and then disarms. The engine thread therefore writes into memory that the caller owns, at a time the caller does not control. The level display, which keeps its own interleaved copy, cannot use that safely. I am changing the meaning so that a call does two things: it copies the latest captured period into the destination, and it arms the next capture. That way the copy always happens on the caller's thread. The engine keeps the block and hands out the same one again until a newer capture replaces it.

The lower-level tests pin several edge cases. A request larger than the block is clamped. A request of -1 means the whole block. Zero copies nothing. A newer request replaces one that has not been served yet. Null cancels and copies nothing, and the older block stays available afterwards. This front-end test now has to call CaptureMixOutput once to arm it, render, and call it again to receive the period. It still expects 0 from both calls. It then checks that the 300 captured frames equal the start of the rendered output and respect the 0.25 master volume.